When the server sends the status line and part of the body and then goes quiet, the request has to end as a failed send once the transfer time-out passes, with an error saying no data arrived for that many seconds. It must not be delivered as a cut-short answer. Silence should only count once TLS is up, so the connect time-out alone covers the handshake. The tests need to cover this mid-answer stall. Failing parameterised answer cases should also show the case name instead of raw bytes.

Today `openRequest` relies on libcurl's low-speed check (`CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the transfer time-out). That check is not tied to when TLS comes up, and its only result is a bare `CURLE_OPERATION_TIMEDOUT`. I am moving the silence check into a progress callback that starts timing only after `CURLINFO_APPCONNECT_TIME_T` is set and aborts once no byte has moved for `transferTimeout`. That means `requestGo` now has to treat that abort as a time-out too, not only `CURLE_OPERATION_TIMEDOUT`. Otherwise a stall after the status line would fall into the "a status line arrived, keep what was read" branch and be reported as sent.

In the test file I am putting this exact case next to the existing silent-server cases in `ASilentServerEndsInTheSendingFailureAfterTheTimeOut`. Each case now carries its own server behaviour. The new one writes a status line with `Content-Length: 100`, then a short partial JSON body, and waits for the stop flag. Because the declared length is larger than what is sent, the client keeps waiting, and with both time-outs at 1 second the test has to pin that this still ends in the sending failure. The "no TLS handshake" case gets an empty behaviour. The server probably never calls it when the handshake is off, but `TlsTestServer` still needs a look to confirm an empty function is tolerated. I am also adding `PrintTo` for `AnswerCase` so googletest prints the case name for the parameterised `ApiAnswers` tests.